Four archive readers (LHA, RAR, ZIP and CAB) each carry their own copy of the MS-DOS date-and-time conversion, and the copies have drifted apart. The LHA copy accepts month values 13 to 15 and lets mktime roll them into a later year, while RAR and ZIP return 0 for them. Every format should turn the same DOS timestamp into the same mtime, with the same rule for impossible dates.

In the LHA header code, DosTimeToUnix unpacks the seconds, minutes, hours, day, month and year fields, runs mktime with tm_isdst at -1, and returns 0 only when the day is 0, the month is 0 or mktime fails. A month field of 13 to 15 passes that check and mktime normalises it into the next year. The RAR copy also rejects months above 11 (zero-based) and a zero value. ZIP rejects months above 12, and the CAB copy takes the date and time as two separate halves. Fixing the LHA check in place would leave four copies to drift again, so I am moving all of them to one engine-level DosTimeToUnix in a shared dos_time header.

In this file I drop the local function and the ctime include and include the shared header. The unqualified calls inside engine::lha should then find engine::DosTimeToUnix through the enclosing namespace. The RAR and ZIP headers lose their declarations, CAB packs date << 16 | time into one value, and the mspack path uses a shared local-time helper. The existing tests move to the engine namespace and keep checking that 0, day 0 and month 13 give 0. An LHA case with month 13 would record that its behaviour now matches the others.